The frame queue throws away and rebuilds every entry's storage each frame, so a game that redraws the same scene keeps reallocating its rectangle, sprite and text vectors. Entries should keep their room from frame to frame. The logic that notices a repeated frame has settled, and stops redrawing it, also depends on the whole queue structure when it only needs its own bookkeeping and the frame on screen. That logic must keep working unchanged once entries are reused, and must never be fooled by leftover data in an entry's reused room.

Today the settling code works on the whole `DRAWQUEUE`. `ReadBackBuffer` creates and keeps its system-memory surface in `queue.lpReadBack`. `DTForgetSettling` clears `queue.Pictures`, zeroes `queue.Settled` and resets `nRepeats`, `nReads` and `bUnsettling`. `DTSettleFrame` resizes those arrays to `ChainLength()`. It then either marks the current buffer settled, because `cFrameSources(queue.Shown).MadeByItself()` holds, or, on every `kReadEvery`-th repeat, reads the back buffer and compares it with the last picture read into that buffer. `cFrameSources` keeps a `const std::vector<QUEUEDDRAW>&`.

The queue is being reworked into a draw list that reuses its entries. Adding an entry takes the next slot and only appends when the count reaches the vector's size, so an entry's vectors keep their capacity. The text's characters move out of `QUEUEDTEXT` and sit beside the entry, and `QUEUEDDRAW::operator==` compares only the members of the entry's own kind. A slot's members of another kind can be stale from an earlier use. Once that is true, a plain vector reference is wrong for `cFrameSources`. The vector can hold more slots than the frame used, and walking it would treat stale entries as part of the frame. So `cFrameSources` has to take the list type itself, and `m_Draws` changes with it. I still need to check that `MadeByItself` and its helpers only index through the list's count and use entry equality, not raw member comparison.

I'm also moving the settling state out of the queue into a struct of its own. It holds the read-back surface, the pictures, the `Settled` flags, the reading buffer, the counters and `nNextBuffer`. `DTSettleFrame` then receives that struct plus the shown list as a separate argument. I could keep passing `DRAWQUEUE&` and only swap the member types, but the queue structure is being taken apart. Settling never needed the deferring or playing flags, so a narrow parameter makes clear what it touches. The body keeps the same steps, renamed from `queue` to `settling`, and `ReadBackBuffer` follows. The header comment for `DTSettleFrame` should name `shown` instead of `queue.Shown`. Whatever calls these at present time has to pass the settling struct and the list of the frame on screen, and probably the forget call on drop or reset too. Those callers need a look.

The edge cases stay as they are. A change in chain length resizes `Pictures`, clears every picture and resets `Settled` to zeros. `nNextBuffer` is wrapped before use and advanced after. A failed surface creation abandons the pointer and returns false, so `bUnsettling` is set. A read only counts as settled when the previous picture is non-empty and byte-equal, with the unused X8R8G8B8 byte cleared first. Once `nReads` reaches `kMostReads` without the whole chain settled, reading stops until `DTForgetSettling` resets `bUnsettling`. `DTForgetSettling` keeps the pictures' capacity, as its comment says, which fits the same reuse goal.

One subtlety matters for repeat detection. Since stale members now survive in a reused slot, equality that compared every member would make identical frames look different. The kind-aware `operator==` is what keeps "the same frame as last presented" true. I'll leave that in the queue code but rely on it here.

Tests should pin down several things. A frame repeated with identical output settles after two matching reads per buffer, and `DTFrameSettled` is then true. A failed read-back or too many reads leaves the frame unsettled. A frame that draws itself whole is marked settled without any read. After a long frame, a shorter one does not see the tail entries of the longer one in `cFrameSources`. And two entries of the same kind compare equal even when their other-kind members differ.